Two view backends that have no window do the same job twice: the POSIX headless view and the Windows standard-error view. Each one turns a form's status bar and progress bar into lines of text. Each one also makes the form active when it is shown and inactive when it is hidden. The two copies are almost word for word the same, so a fix to one can easily miss the other, and they will drift apart. I want this behaviour to live in one shared place that both backends use. The headless view's extra trace output must keep working exactly as it does now.

Today HeadlessFormView and StandardErrorFormView each derive from TFormView and carry the same logic. In ControlChanged they handle two cases. If a status bar's caption changes while the form and the bar are both visible, or the bar becomes visible with non-empty text, they call the backend's StatusText. If a progress bar's position moves while the form is visible, they call ProgressMoved. In FormChanged, when the form becomes visible they write out the text of every visible status bar that has some, then call form_.Activate(). When it becomes hidden they call Settle and Deactivate. Their destructors call Settle, so a run that ends at once still ends its last line. The backends forward StatusText, ProgressMoved and Settle straight to their TStatusLines member lines_.

The forwarding backend methods are the clue. For this behaviour the views never need the backend itself, only the lines. So I plan a shared view, TStatusLinesFormView, in framework/status_lines_view.h. It takes a TStatusLines& and the form, does all of the above, and exposes Form() for subclasses. The Win32 backend then needs no view class of its own: CreateView just builds a TStatusLinesFormView over lines_. The headless view stays as a subclass that keeps backend_ for Trace, writes its trace line first, and then calls the base ControlChanged or FormChanged. On Visible it now only traces "shown" or "hidden", and the base does the status text and activation. This keeps the trace line ahead of the status output, as it is today. I could have made the shared code a set of free helpers called from both views, but a base class also owns the destructor settling and the UserPresent, ControlAdded and ControlRemoved defaults, so it is tidier.

On the backend side, StatusText, ProgressMoved and Settle go away from both backends. The headless backend gains Lines() so its view can build the base. Its destructor calls lines_.Settle() directly. I still need to check that nothing else calls the removed methods. I also need to check that the base class's destructor settles the lines, because the subclass no longer declares a destructor to do it.

There are a few edge cases to keep. Text written while a bar is hidden must appear when the bar is shown, but only if it is non-empty. Progress that moves while the form is hidden must stay silent. Activate and Deactivate must happen after the trace line, so any trace they cause comes out in the same order as before.

Tests should cover the headless trace order for caption, bounds and visibility changes. They should check that held status text appears when the form or the bar is shown, and that Cancel, or destroying the view before anything is drawn, still ends an open progress line. They should also check that the form is reported active after it is shown and inactive after it is hidden, on both backends.